Every Qt benchmark executable repeats the same startup: force the offscreen platform, create the application, initialise Google Benchmark, run, shut down, and then return 0 no matter what happened. A bad argument or a filter that selects nothing therefore probably still looks like success to scripts. The benchmarks should run the way the caller asked and report the outcome honestly in their exit status.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0 unconditionally. The exit code ignores whether the arguments made sense and whether any benchmark ran. The same block is copied into many other bench mains, some with QGuiApplication and some with no offscreen step at all. Fixing each copy separately would let them drift apart, so I am moving the sequence into a shared header, bench/BenchRun.h. It offers a plain runner and an offscreen variant templated on the application class, so the QApplication and QGuiApplication callers can share it. This file only needs the include and a one-line main that returns the offscreen runner's result.

The offscreen variable still has to be set before the application object exists, so the helper has to keep that order. Mains that do work after the run, such as waiting for pending writes or printing ratios, can call the plain runner and keep their own trailing return. The options-rewriting helper that builds its own argument array should forward that array to the shared runner. A test should check three things: a normal run still exits 0, a bad flag or an empty filter exits non-zero, and the offscreen platform is set before the application is constructed.